The temporary-folder helper in the test support code sits inside the codec-files helpers, even though most of its users never touch raw file bytes. It should be a separate helper that tests include on their own, so each support header covers a single concern. Test behaviour should not change.

Today KavoTest::TempFolder is declared in the CodecFiles support header next to readBytes, writeBytes and containsBytes. Its constructor runs mkdtemp on a "kavo-XXXXXX" pattern under ::testing::TempDir(), and its destructor calls remove_all while ignoring errors. The XmlParser test that checks schema paths with spaces and non-ASCII characters uses it only for path() and file(). I'm moving the folder helper into its own support header and giving it a new name, ScratchFolder, so it no longer looks like part of the byte helpers. The alternative, keeping TempFolder where it is and just splitting the include, would leave the CodecFiles header still describing itself as a folder provider.

The move means deleting TempFolder from CodecFiles, rewording that header's description, adding an include of support/ScratchFolder.h to every test that creates folders, and renaming each use. That covers this XML parser test plus the inspect, indexing, directory-definition and schema-file tests. The replacement probably needs to keep the same file() behaviour, joining with "/" so the nested "schema f\xC3\xB6lder/Kavo.xsd" path still resolves, and the same non-copyable cleanup. The existing tests already cover this, so a passing suite is the check.